Generating levels into a relative target whose folders do not exist yet, such as `--generate tief/drin/Neu`, is refused before the first level is made. The check reports that it cannot read a folder it should simply create. Folders still to be made along the way should be no obstacle, so the run succeeds and creates them.

ErfinderZielPruefen walks up from the parent of `echt` to find the first folder that already exists, then stats it to check that it can write there. The loop only continues while `da.has_parent_path()` holds. For a relative path like "tief/drin", it climbs to "tief", which has no parent path, and stops there even though "tief" does not exist. The stat then fails with errno, and the target is reported as unreadable. Absolute paths are probably not affected, because they end at the root.

I'll have the loop run while `da` is not empty instead, still stopping at a root where `da == da.parent_path()`. A relative chain then climbs to the empty path, and the existing fallback turns that into ".", the current folder that will hold the new ones. Starting directly from `echt.parent_path()` is enough, since an empty parent ends up at "." as before. A test should run `--generate tief/drin/Neu` in a fresh folder and expect exit code 0 and `tief/drin/Neu/Level/1.lev` to exist.